A long directory listing can hold around a hundred thousand lines, and the log in the main window is a general text editor that is not suited to that size. The log should display listings of that size, with every line kept in order as one row each and odd line ends preserved. It must still be read-only and selectable with both scroll bars, and double-click on a listing line must keep working. The responsiveness probe program has to report log line counts from the new log as well.

This file is the probe program that times the window and reports, among other things, how many lines the log holds. It counts them with LogLines, which takes a QPlainTextEdit, reads its QTextDocument, and treats a single empty block as zero lines, because an empty document is still one block. The window's Memo1 is becoming a TLogView, a dedicated line view declared in app/LogView.h, so this helper has to take that type instead.

The new view keeps its lines itself and reports LineCount() directly, so the empty-block special case is no longer needed. LogLines becomes a one-line cast of LineCount() to int. The QPlainTextEdit, QTextBlock and QTextDocument includes go away and the LogView.h header comes in. The comment above LogLines still describes an empty log as one empty block, which no longer fits and needs rewording. I should also check that LineCount() returns zero for an empty log, because the old special case used to guarantee that.